Two end-to-end results tests, cancelling a scan with Escape and flipping a check while the scan runs, have stopped testing anything mid-scan. The scan now reads this machine's protection while it walks and holds back its matches until it can judge them. On the tiny test drive that means no rows appear until the walk has finished. The tests must see rows arrive during the walk again.

Both tests build a drive of 40 small .tmp files, set CEventPump's default interval to 0, and use a zero-interval QTimer to act while the scan is still running. One presses Escape and records the progress at that moment. The other flips a row's check and then verifies it is counted once. That only means something if rows reach the page before the walk ends. When the scan has to load the CProtection itself, its matches wait until the protection can judge them. On a drive this small, that is probably the end of the walk. The timer then fires against an empty or finished list, so a cancel or flip lands after the fact and the tests prove little.

I don't want to slow the walk or enlarge the drive to win the race, because that stays timing-dependent. Instead I give the page a way to get its protection from outside. A small helper in the anonymous namespace calls CProtection::ForDrive for the drive, calls Load on it, and returns it already loaded. I install it with m_page->SetProtectionFactory in just these two tests. That setter, or the factory hook behind it, probably needs adding or checking on the page side. With protection ready before the scan starts, rows stream during the walk. Other tests keep the default path, so the deferred-judging behaviour stays covered elsewhere. The tests should still pin down consistent totals after Escape and a single count for a flipped check.